Firmware, key and zone programming each hand back their own result type, and each one reports success differently: one has an outcome enum, one a plain `ok` flag, one a `succeeded()` method. Callers such as these test helpers and the benchmark need separate handling for each. I want one shared result type, with the same queries and the same description, across all scale programming operations.

Right now `programImage` switches over `firmware::ProgramOutcome`. Success maps to Success, SerialNumberWrong to SerialNumberWrong, CommunicationFailure to Failure, and Cancelled breaks out to return WrongSuccess. `programKey` reads `keys::KeyProgramResult::ok`. `programZones` already calls `succeeded()` on `zones::ZoneProgramResult`. When the three firmware, keys and zones functions all return the shared `scale::OperationResult`, these helpers have to move to its queries. The benchmark's `firmware::ProgramResult` variable and its `firmware::describe` call switch to `scale::OperationResult` and `scale::describe` in the same way.

For `programImage` I keep the existing mapping and express it through the shared queries rather than a per-module enum. `succeeded()` gives Success. `cancelled()` still gives WrongSuccess, because a run that was never cancelled but reports cancellation is the wrong kind of outcome. `unlockRefused()` takes the place of SerialNumberWrong. Anything else is Failure. There is one edge case: an enum value outside the switch used to fall through to WrongSuccess, and an unrecognised failure now lands on Failure, which probably is the better default. I need to check that `unlockRefused()` is set exactly where the old SerialNumberWrong outcome was, or that test changes meaning. Other callers of the old result types and `firmware::describe` still need a look. The tests should pin down all four `programImage` mappings, and show that the key and zone helpers report Success only when `succeeded()` holds.